Reading a string field's value always copies the field's bytes into a temporary buffer through GetFieldData before decoding, even when the dbf table already holds the text in its record buffer. Reading such fields should avoid that extra copy while giving exactly the same values, NULLs and cut-off points as today.

Today TStringField::GetValue sizes a stack buffer to the data size, calls GetData, and takes strlen of the result. For a dbf table, GetFieldData treats empty text as null and cuts the text at the field's size and at the first zero. The base dataset is getting a virtual way to show a text field's bytes in place, so TDbfTable needs its own override that returns the same answer GetFieldData would. I limit it to real fields of type ftString, ftFixedChar or ftGuid that are not blobs. It reads through dbfFile->FieldText at b + InfoSize. When there is no active record buffer, it returns true with Data null, which reads as NULL. When FieldText returns null, the field is binary, so I return false and GetFieldData decodes it as before. Length is the strnlen of the text, capped at the smaller of the stored length and Field->GetSize().

A test should compare every string field's value read this way against the copied path. It should cover empty fields giving NULL, text running to the full field width, text with an embedded zero, an ftGuid field, no active record, and a binary-stored field falling back to the copy.